A double, float or SQL_NUMERIC value bound to an integer SQL type (INTEGER, SMALLINT, TINYINT, BIGINT, BIT) should reach the server with its fraction cut toward zero, the same way whichever of those C types it comes in. Today that handling is spread over separate branches of the column planner and the cell filler, each placed among unrelated cases, so keeping the three C types consistent is hard. One clear path is wanted for this "whole part" treatment. Values like 1.5 sent as a BIT must keep arriving as 1.

Right now PlanAppColumn deals with an integer target, toInteger, in two places inside its switch on p.cType. Under SQL_C_NUMERIC it calls ListFractionsCut when toInteger is set and then chooses WholeNumeric or Numeric for a DS_CHAR column of NUMERIC_TEXT_LENGTH. Under the double and float case it first checks for a NUMERIC or DECIMAL SQL type, which gets Shortest, and only after that does it handle toInteger. There it lists the cut rows, maps the C type through CTypeToDsCType, and picks Copy when plan->cut is empty and Whole otherwise. FillAppCell then has three long blocks, Whole, WholeText/WholeWide and WholeNumeric, and each one calls IntegerSqlRange itself.

The logic is the same in each place: read every row, record which ones lose a fraction inside the type's range, and choose a form. Because the double/float handling sits below the NUMERIC/DECIMAL check and among the other cases, whether it runs depends on where it falls in the switch. I want the decision made once, before the switch. When toInteger is set and the C type is double, float or numeric, the planner should go to a single helper, PlanWholeColumn. That helper runs ListFractionsCut. A numeric value always gets WholeNumeric as text, since a double would keep only 15 of its digits. A double or float keeps its C type and uses Copy or Whole depending on plan->cut. After that, the SQL_C_NUMERIC case inside the switch only has to plan Numeric. I considered leaving each branch where it is and only tidying it, but that would keep the ordering dependency.

The fill side gets the same treatment. A FillWholeCell helper does the IntegerSqlRange lookup once and switches on the form, and FillAppCell sends all four Whole forms to it and returns 0, as it does now. The behaviour of each block has to carry over exactly as it is. For float and double, truncation is followed by adding zero, so that -0.5 becomes 0 and not -0, and the copy is limited to plan.width. For text and wide text, a value that cannot be read as a plain decimal, or that loses no fraction, is copied as it came. Otherwise the WholeText digits are written one character at a time, widened into SQLWCHARs for wide text. For numeric, NumericToText writes into the element, which is re-read, cleared with memset for those n bytes, and then rewritten with the whole part.

There are edge cases to keep. ListFractionsCut can return ReadAppCell's refusal, and that code has to pass through unchanged. The Copy path for a column with no cuts has to stay Copy, so that ordinary whole doubles are sent untouched. I need to check that no case earlier in PlanAppColumn, such as the IntText path for SQL_C_SBIGINT, catches these C types first. I also need to check that a NUMERIC or DECIMAL SQL type cannot also be toInteger, since the new early return now runs before the Shortest check.

Other files are changing alongside this one. The column-definition rewriter now builds integer CHECKs through integerChecks, with an "(v | 0) IS v" stored-form test and a BIGINT range branch. The comment on esql_integer_formed needs to describe that. Those files are separate from the planning here, but the tests cover both.

The tests should pin the visible outcome. CAST(1.5 AS BIT) and {fn CONVERT(1.5, SQL_BIT)} both read back as 1. An insert of CONVERT(1.5, SQL_BIT) into a BIT column succeeds and stores 1, so that a lookup on x = 1 finds the row. A negative double such as -1.5 into SMALLINT should come back as -1. A whole double should come through unchanged.